Tests of the GTK file dialog cannot see the title of the GTK chooser that stands for a dialog's window. They also cannot tell how many choosers have been made. So nothing catches a dialog that makes a chooser again while it takes an answer, or that fails to ask anew on its next run or after it refuses an answer. Tests need a way to check both.

This header gives tests a view into the GTK mirror. For a file dialog it offers FileChooserOnScreen, FileChooserPrompt and FileChooserFolder, but nothing that says what title the chooser carries. Nothing says how often syncFileChooser has built one either. The chooser's lifetime is being reworked. An answered run keeps chooserAnswered set so that no sync makes another chooser while the model takes the answer, and chooserAnswered clears once the run ends so that a later run asks again. Whether that works shows only in a count of choosers made. I am adding FileChooserTitle, which reads the GtkWindow title, and FileChoosersMade, which returns the backend's running counter (0 with no backend attached).

A count is better than checking whether a chooser is up, because a chooser that is made and destroyed between two checks would otherwise go unseen. Tests should pin down several things. A run of the dialog makes exactly one chooser. Answering makes no second chooser while the answer is taken. A refused answer makes one more, and a fresh run makes one more. The title should match the window's title.